Right now only the rectangle fill gets 32-byte AVX2 stores. Copying kept captions onto the screen, and checking whether a caption area is still plain, run at 16-byte width at most. Those paths should get the same wide, load-time-chosen speedup so that drawing captions is faster on AVX2 machines.

Today the eight-pixel vector type (Eight), inside an anonymous namespace, and the KIV_WIDE_STORES target_clones macro live privately in the bitmap fill's source file. FillPixelRect is the only function that gets an AVX2 clone. CopyOverPlain and CopyArea in the drawing code use SSE2 four-pixel steps for rows of four or more and do not get clones. Rather than copy the type and macro a second time, I'm moving them into this small header, which already holds ForRowSteps. I'm naming the type EightPixels and building it on std::uint32_t, which needs <cstdint>. The guards stay the same: x86-64 g++ only, since clang rejects multiversioning a function declared in a header, and no clones in sanitizer builds.

Both functions then take an eight-pixel step on rows of eight or more, using ForRowSteps<8>. That helper overlaps the final step, which is harmless for both a copy and an OR-reduction. Shorter rows fall through to the existing SSE2 path. In CopyOverPlain I OR together the XOR of each eight-pixel load with the plain value and test the result as four 64-bit words. Tests should cover widths 7, 8, 9 and non-multiples of eight, and a single non-plain pixel placed in the overlapped tail.